The parser-core tests still depend on the old per-syntax setup: a syntax-only helper header, separate grammar builders for the macro and span-aware markup syntaxes, and a golden state report under the source tree's core/syntax folder. The other test suites now share one set of file helpers and keep their data in one data directory, and the markup grammars are built by one builder with a span-aware switch. These tests should follow suit and stay small, leaving very long inputs to the tests made for them. They must still pin the grammar sizes and the golden report, which QM_UPDATE_GOLDEN=1 still rewrites.

Today this file checks three things. The LALR builder is checked on small textbook grammars, in two tests: one where the pointer grammar builds to 9 states with no conflicts, and one where the merge grammar keeps the earlier rule with two reduce/reduce conflicts. The parse engine is checked for its stack growth and limit. The real grammars are checked for their sizes and against a golden state report. For the markup grammars it calls S1Grammar::make and S2Grammar::make, checks that S1Grammar::tables and S2Grammar::tables hand back one shared instance, and reads and writes the golden file through syntax_test helpers and a raw std::ofstream.

The macro and span-aware grammars now come from one builder, MarkupGrammar::make, where false gives the macro grammar and true the span-aware one. The case driver already builds them that way, with the switch set for syntax numbers of 2 and up. So I build the size table from grammar values, S0Grammar::make(), MarkupGrammar::make(false) and MarkupGrammar::make(true), and drop the name and function-pointer fields. The expected numbers stay as they are: 23/11/14/7, 140/53/37/29 and 148/59/39/31. Holding them fixed is the whole point, because it shows that the merged builder produces exactly the old tables. With no name field left, SCOPED_TRACE takes the state count, and that still tells the rows apart because all three counts differ. The shared-tables identity check goes. It was tied to the per-grammar tables() accessors, and whether those remain, and where that sharing should be tested, still needs a look. I fold the two conflict counts into one sum, since the expectation is zero either way.

The golden report moves to data/syntax/span-aware-grammar.report under QM_TEST_DIR, next to the trace texts and the case files. It is built from MarkupGrammar::make(true). Writing and reading go through qmtest::writeBytes and qmtest::readBytes from support/Files.h, the same helpers the platform tests now use, so the syntax-only helper header and the fstream use go away. I drop the separate ASSERT that the file exists. A missing golden should still fail the comparison, but only if readBytes on a missing path returns something that cannot equal a non-empty report, and I should confirm that rather than assume it. QM_UPDATE_GOLDEN keeps its meaning.

In the stack test, the first half feeds 50000 x tokens to show that deep right recursion goes well past any small fixed stack, and then it accepts. Long inputs now have their own tests: table rows of 50005 cells, which exercise the limit through a real syntax, and 100000 phrases in one line. So here I keep only the kStackLimit part. It fills to one below the limit, checks that the next token overflows without counting a failure, and checks that the following tokens start over. With the first run gone, the accept count becomes 1 instead of 2, and the comment on right recursion is trimmed to match.

I also merge the two LALR conflict tests into one, ConflictsAreThoseOfLalr, with a comment saying why each grammar behaves as it does. It keeps the pointer grammar's 9 states and zero conflicts, and the merge grammar's zero shift/reduce and two reduce/reduce conflicts.

The includes follow from all this. The string, utility and vector headers go, along with the helper header and the S1 and S2 grammar headers. The markup grammar header and the support file header come in. Whether the std::string uses still compile without the string header depends on what the remaining headers pull in, and I should check that. The tests should pin the three size rows, the LALR conflict counts, overflow and restart at the stack limit with exactly one accept, and byte-for-byte equality with the moved golden.